Today a transfer session can only read or write the radio's whole memory. There is no way to ask a connected radio just who it is: wake it up, take its identification, and stop without moving any memory. The identification the radio sends during a read or write is also thrown away, and afterwards nothing tells the caller whether the radio even answered the wake-up. I want a short identify-only transfer. I also want reads and writes to keep the identification, and the caller to see the last reply bytes, so we can show what radio is attached and diagnose a transfer that fails early.

Today every transfer starts the same way. begin resets the counters and clears reply_. The first step waits in stepWakeUp for an ack, then moves to step 2 and sends kIdentifyRequest. In stepRead and stepWrite, step 2 waits for reply_.isIdentification(), then accepts and acks. The accept call clears reply_, so the identification bytes are gone. Direction has only Read and Write, so no transfer can stop once the identification is in.

I am adding a third direction, Identify, because it shares the wake-up step unchanged. A separate little state machine would duplicate stepWakeUp and the idle handling. startIdentify refuses while active_, like the other start functions. It calls begin, clears debugMode_ and destination_, and sends kWakeUp. In feed, an Identify transfer past the first step ignores partial data until isIdentification() holds. Then it copies the identification out of the reply, accepts, and calls finish. Per the header, finish probably ends the transfer the way a broken-off one ends, with the "E". No ack follows the identification in this direction, because nothing more is wanted. blocksTotal must return 0 for Identify, or progress would report read or write block counts.

The copy happens in keepIdentification, which both stepRead and stepWrite call at step 2 before accept. It copies kIdentificationSize bytes from the front of reply_.bytes(). That relies on isIdentification only holding when at least that many bytes are present, which I should confirm in the reply buffer. wokeUp_ is set in stepWakeUp once the ack is accepted. Together with identification_, it is reset in begin, not when a transfer fails. That way, after a timeout the caller can still tell "no answer at all" from "answered the wake-up but sent no identification". I also want replyBytes() to expose what arrived since the last accepted reply, for the same diagnosis. The header gains the Identification array type and includes for optional and array.

Tests should check several things. An identify transfer sends the wake-up, and after an ack sends the identify request. It ignores a partial identification, and finishes on a complete one with the bytes stored. It reports zero blocks, and it cannot start while another transfer runs. Reads and writes should keep the identification too. A new transfer should clear the old identification and wake-up flag. After an identify times out with no ack, wokeUp() should be false.